The HTML text view is built on a stock read-only text editor. Finding its text area depends on digging through the editor's children for a viewport, and the PNG export takes a snapshot of the whole editor component. The view should be a proper read-only styled text display that exposes its text area directly and can render its own text into an image for export.

Today QvoHtmlTextEdit creates a juce::TextEditor and configures it as a viewer: multi-line with wrapping, read-only, and with no popup menu. textHolder() walks the editor's children, dynamic_casts each to juce::Viewport, and returns its viewed component, or nullptr if none is found. That ties us to the editor's internal child layout. exportToPng calls createComponentSnapshot on the editor for the area, so the image is whatever the component happens to paint. I am switching the member to StyledTextView, which is always multi-line and read-only, so those three setup calls go away. textHolder() returns the address of getTextHolder() instead, which cannot fail, and the export calls renderText(area, 1.0f). The calls that stay (setScrollbarsShown, setLineSpacing, setIndents, setColour with TextEditor colour IDs) must still exist on the new type.

The header also has to change. It includes the new widget, and getTextEditor() returns StyledTextView&. Callers of that accessor probably need checking. Tests should pin three things: textHolder() is never null, the empty-area early return in exportToPng still holds, and an exported PNG matches the laid-out text at scale 1.